Small ellipses and circles drawn by the ellipse tool look wrong. Flat ellipses get a lone pixel sticking out at the top and bottom, and circles do not match the familiar midpoint-rule shape. The ellipse should be made of the pixels nearest its curve, so small shapes look clean.

Today a pixel belongs to the ellipse when its centre lies inside or on the curve. halfWidth floors the row's crossing, and the vertical reach is floored too. Where the curve runs flat, near the top and bottom of a wide ellipse, a row only just inside gets a single centre pixel. That is the lone tip. Radii 5 and 3 give a top row one wide, where five is wanted. For a circle, flooring cuts pixels the midpoint rule would draw. I'll switch to nearest-pixel membership. In a row, a pixel is in if it lies within the curve's crossing rounded to the nearest pixel, halves toward the centre. In a column, the same test with the other radius. A pixel is in when either test holds. Taking the row rule alone would still leave flat stretches gappy, and the column rule alone would do the same on steep stretches. The union keeps the outline joined on both.

halfWidth has to fold in the column rule analytically. A column's rounded crossing reaches row m when its crossing exceeds m − 0.5. That bounds dx strictly, so I need a "largest integer below" helper next to the half-down rounding. Because columns can now reach past the floored vertical radius, drawEllipse's row loop must run one row further. A zero horizontal radius becomes the centre column out to the rounded vertical radius. A zero vertical radius still gives the single centre row. ellipseContains should return false for negative or NaN radii, as drawEllipse already bails out on them. I'll update the header wording, since fill now covers the non-outline pixels. Tests should replace the slow reference with the row-or-column rule, and check the radius-5 octant against the midpoint rule. They should also check that radii 3 and 1.5 fill 17 pixels, and that radii 5 and 3 give a five-wide top row with nothing above it.